Several end-to-end and UI tests each build the backend's loopback address by hand from the test server's port, some through small local helpers. Each test file should take the HTTP and WebSocket base addresses from the test backend instead, so the format is defined in one place and stays the same everywhere.

Right now this Google dev-auth test has its own file-local `http_base` that glues "http://127.0.0.1:" onto `server.port()`. It uses that helper twice: once to set `options.auth_base` and once to build the `BackendClient` that checks `get_me`. The relay test has a copy of the same helper plus a `ws_base` twin. The account and host tests write the string inline. All of these copies have to agree, and nothing keeps them in sync. So I'm giving `test::Backend` its own `http_base()` and `ws_base()` accessors. Both build on `port()`.

Here I drop the local helper and call `server.http_base()` at both sites. The relay, host and account-tab tests switch over the same way. The account test's `closed_port` helper moves into a shared header at the same time. Its deliberately unreachable address stays hand-built, because no backend is listening on that port. This is a refactor, so the existing assertions on the email and on the "free" plan are the check.